Parsing a large result page is slower than it needs to be. The page arrives as wide text and is encoded to UTF-8 by our own encoder, which produces only well-formed UTF-8. The skin parser then scans that text a second time to check and trim it. Wide text should parse directly, up to its first zero, with the wide copy freed before the tree is built.

Today ParseResultPage encodes the page with WideToUtf8 and kXmlTextSpare, frees the wide string, and passes the bytes to ParseSkinDocument(std::string). That overload runs PrepareXmlText over the whole buffer before TinyXML sees it. PrepareXmlText guards against bytes we did not produce. Here the bytes come from our own encoder, which turns a lone surrogate into U+FFFD. So no lead byte can claim more bytes than follow it, and the parser already stops at the first zero. The second pass does nothing useful.

I'll move the shared parse-and-clear-on-error step into a local helper. The existing byte overload will call it after preparing the text. A new std::wstring overload will encode with kZeroPadding spare capacity, release the wide text, append kZeroPadding - 1 zeros, and call the helper directly. The append probably fits the reserved capacity, and the string's own terminator likely supplies the last zero. ParseResultPage then just moves the page into this overload. The test should pin down three things. A lone surrogate comes out as EF BF BD. Anything after an embedded zero is ignored. A page cut off by a zero, such as "<a>\0</a>", fails and leaves no root element.